tessaly-serve has no help. `tessaly-serve --help` is rejected as an unexpected argument. The only guidance is a one-line usage string printed after a mistake, and it says nothing about what the options mean, what the defaults are or what the exit status means.

I want `--help` (and a version answer) to describe the program, each option with its default, the FILE argument and the exit codes, in the same style as tessaly-decode and the tessaly monitor. Usage errors should still fail with status 2 and a clear message.

Today main builds a QCoreApplication first and then walks QCoreApplication::arguments() by hand. It knows --port, --bind, --rate and --loop. Anything else that starts with "--", or a second non-option word, goes to the local usage() helper, which prints "tessaly-serve: <why>" plus a single usage line and returns 2. Nothing handles -h or --help, so asking for help counts as an error. The value lambda returns an empty string when an option is last on the line, so a bare --port only fails indirectly, through toUInt. A word with a single dash is taken as the file name, because only "--" is checked. The "--port=2101" form is not understood at all.

The other command-line programs need the same thing. tessaly-decode carries its own long usage_text and its own parser, and the GUI has nothing. Rather than grow a third hand-written help text here, I'll put all three on one small shared wrapper around QCommandLineParser. It takes a program name, a synopsis, a description and an epilogue. It has a parse step that returns an exit code when the program should stop there (help, version, or a parser error) and a fail step for the program's own usage errors. Each tool then only declares its options. The description and the exit-status epilogue here come from what the program actually does: 0 done, 1 the file could not be read or the port not taken, 2 usage error. I'll make sure fail really yields 2 so the documented status holds.

In this file I declare four QCommandLineOption objects, three of them with a value name and a help text that states its default: port 2101, bind 127.0.0.1, rate 400 with 0 meaning unpaced; loop is a flag. FILE is registered as a positional argument. The semantic checks stay mine, because the parser only knows strings. The port must convert with toUInt and be at most 65535, so 0 is still allowed. The bind value must be accepted by QHostAddress::setAddress. The rate must be a non-negative int. I keep the existing messages word for word. No positional argument gives "no FILE given", and more than one gives "unexpected argument" with the second one named. Unknown options and missing values are now reported by the parser itself, which is stricter and clearer than before. Single-dash words will probably now be treated as options, not file names.

I parse from argc/argv before the QCoreApplication exists and build the application only once parsing has succeeded. That way --help and --version do no Qt setup beyond what the parser needs. It also matches the GUI, where parsing must happen before QApplication because --help should work without a display. There, Qt's own -platform, -style and similar options have to be registered as hidden so they pass through. For tessaly-serve nothing like that is needed, since QCoreApplication takes no such options that a user would pass.

Besides the shared helper, tessaly-decode loses its usage_text in favour of a description and epilogue plus parser options. Its format and types validation still needs a careful look so the messages and exit codes stay as they are. The build has to compile the helper into all three programs.

Tests should pin down several things. --help exits 0, prints the options with their defaults, and starts no server. An unknown option and a missing option value exit 2. Two files give "unexpected argument" naming the second. A port above 65535 and a negative rate give their messages with status 2. A valid line such as --port 0 --rate 0 --loop FILE still serves the file as before.